The simulated phone's Settings "Keyboards" page does not look like the real phone. The Lumeno Keys and Allow Full Access rows are plain white buttons with checkmark-circle icons. They are stacked with one point between them and have no section header and no explanation. The page should use the phone's grouped-list style: switch-style toggles, a "KEYBOARDS" header, and short footers that say what enabling the keyboard and granting Full Access do. It should also match the restyled Lumeno settings and help pages, so that screenshots and walkthroughs are believable.

Right now SettingsApp::body builds its rows with a file-local toggleRow helper. Each row is a Button wrapping an HStack of title, spacer and a "checkmark.circle.fill" or "circle" symbol tinted blue or gray, with 12 points of padding on a white background. The rows sit in a VStack with spacing 1. The Full Access row is only added when isKeyboardEnabled() is true. That conditional still works and should stay.

The other app pages are moving to shared grouped-list pieces: a groupedSection that takes a header, rows and a footer, plus row builders such as checkRow and linkRow. I'll include that header and drop toggleRow entirely, because keeping a private look-alike would mean two competing row styles. For a boolean setting a switchRow fits better than a checkmark, so I'll use it with the same title, isOn, action and id arguments. That keeps the ids "settings.keyboard" and "settings.fullAccess" unchanged, and so do the actions calling setKeyboardEnabled and setFullAccess. Each toggle gets its own section. The first has the "KEYBOARDS" header and a footer saying what Lumeno writes. The Full Access section has an empty header and a footer explaining that it lets Lumeno reach its writing service and read the chosen screenshots. Sections are spaced 24 apart, which matches the containing app's settings page. The outer ui::id("systemSettings") and the appPage wrapper stay as they are.

Tests that look up rows by id should keep passing, and that is the main thing to confirm. It is also worth pinning down that the Full Access section appears only once the keyboard is enabled. Any snapshot or view-tree tests that expect the old checkmark symbols will need updating to the switch rendering. I still need to check how switchRow reports its state in the view tree.